Some method names in the media and attachment code do not say what the method acts on. `downloadFullSizeImage` does not say it fetches an attachment's picture, `downloadAudio` does not say it takes an id, and the long-press handler is called `press`. Callers and readers cannot tell what each call does. The names should state intent, with no change in behaviour.

`downloadFullSizeImage(mediaID, mimeType)` on the media role builds the `i/` URL with `s=` and stores the result under "<id>_ORIGINAL". It then posts `kImageDownloadCompleteNotification`. A reader has to open the body to learn that it serves attachments. I am renaming it `downloadFullSizeImageForAttachment` throughout. That covers the pure virtual in the role interface, the `HXMediaOperations` override and definition, the `ConversationSpy` stub, and the callers in `HXAttachmentRows::openPicture` and `pictureMenu`. The private `downloadAudio` becomes `downloadAudioForID`, which matches `downloadVMforID` and `downloadRecordedCallForID`. `HXAttachmentRows::press` becomes `handleLongTap`, so the gesture callback reads as what it handles.

This is a pure rename. Bodies and arguments stay as they are. The compiler will flag any caller or override I miss, because the `override` keyword fails if only the base name changes. Other implementers of the role interface, if there are any, still need a check. The existing tests for the one-request-per-attachment rule, cookie and announcement order, and rejecting a non-picture or a 404 only need their call sites renamed. If they still pass, behaviour is unchanged.